Han characters such as 直 and 骨 have different glyph forms in Japanese and Chinese. The translation window and the services dialog's test result draw them in whatever the default font picks. The source box should draw them in its text's language and the result box in the target language, at the window's size.

Today frmMain's input box only notifies mTranslate.InputEdited() when its text changes. setOutputText just sets the plain text. Neither box carries a language, so font fallback chooses the forms. A box's language has two possible sources. Before any press, the input follows its own text, which is what DirectionOfText already tells apart by kana. Once the user presses 日→中, 中→日 or Ctrl+Return, the pressed direction rules both boxes, and later typing must not flip the input back. That is why I keep the last pressed direction as an optional member rather than re-deriving it each time. While it is unset, the textChanged handler restyles the input. A small ShowInLanguage helper sets a LanguageFont built from the window's font, so the size stays the same.

Translate records the direction and restyles the input. setOutputText restyles the output with the target language. setOutputText dereferences the optional without a check, so it must only be reached after a press has set it. Probably every path into it goes through Translate, but that needs a look. The services dialog's test label should use Chinese forms at the dialog's size. Tests should cover typed text with and without kana, kana typed into Chinese text, each button, Ctrl+Return on both scripts, and typing after a press. Each case should check the drawn forms and the unchanged 12px size.